Several GUI test fixtures copy the same startup and shutdown of the main form. Each one repeats pointing settings at a temporary file, creating and showing the main window, waiting for it to be exposed and for second init to finish, and then calling GlobalDone and freeing the ports on teardown. The interface-page mouse tests should take this shared lifecycle from a single common place and keep only what is specific to them. Those specifics are a 1100×720 window and switching the language back to German when each test ends.

Right now InterfacePageMouse derives straight from ::testing::Test and handles the whole lifecycle itself. It holds its own QTemporaryDir and sets TSettingLoad::FileNameOverride to dashwerk.settings inside that folder. It turns off quit-on-last-window-closed, news up TMainForm, calls GlobalInit, resizes the window, shows it, waits for exposure, and waits until TGlobal::SecondInitPending is false. On teardown it undoes all of that in reverse. InterfaceCommands does the same thing almost line for line, and the X tests repeat a variant of it. When startup changes, every copy has to be changed too.

My plan is to derive from the shared StartedWithSettingsDir fixture in main_form_fixture.h. Besides TearDown, the only hook I override is PlaceWindow, where I resize to 1100×720. I assume the base calls PlaceWindow before showing the window; I still need to check that, because sizing afterwards would change both the layout and the screenshots. TearDown has to reset the language to "de" first and then call the base TearDown, since GlobalDone might persist the language or depend on it. With this, the local Dir member is no longer needed. The mouse clicks and the DW_SHOTS screenshots must behave as before, and all existing tests should still pass without changes.